In the simulator, faults keyed on an ATA command and features never match when that command travels inside a SCSI pass-through block, as it does on USB bridges. They also always fire on the first matching request. Tests need to fail a specific SMART read behind a bridge, and only after some matching requests have succeeded, so retry and partial-failure paths can be covered.

At present, deviceIoControl fills ataCommand and ataFeatures only for SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND, and probably for ATA pass-through elsewhere. For IOCTL_SCSI_PASS_THROUGH the values stay unset, so a fault with a command of 0xB0 and features of 0xD1 never matches through a bridge. I will read the CDB at offset 28 of the input, and only when the input holds at least 44 bytes. For ATA PASS-THROUGH (12), opcode 0xA1, the command is byte 9 and features byte 3. For the (16) form, opcode 0x85, they are bytes 14 and 4. When the drive's scsi.atacb is set and the first two CDB bytes equal atacbDriver.signature, I take the vendor block's bytes 12 and 6. Any other CDB leaves them unset as before.

In matchFault I add a skip count to SimFault, default 0, and check it after a hit. While skip is above 0, I decrement it and let the request through without touching remaining. Requests that don't match must not use up skip. The header comment has to explain skip and the carried-command matching. The test should send a 12-byte read on UsbSat with feature 0xD0 and expect it to pass. Then it sends 0xD1 three times and expects it to pass, then fail with ERR, then pass again once the fault is spent.